When a database operation fails, the user gets SQLite's own English text, such as "attempt to write a readonly database" or "database or disk is full". Sometimes it has a short context in front. It does not say which file is affected or what the user can do. Only a failed open has a Swedish sentence, and even that just wraps the raw reason. Failures should instead give a plain Swedish sentence that names the file and describes the likely cause: read-only, disk full, damaged, not a database, or in use by another program. SQLite's own reason should still follow, for support.

Today every failure path in this file builds the message from whatever SQLite reports. TSqlStatement::Step takes sqlite3_errmsg and throws it bare. ExecScript throws the error string from the script run, or sqlite3_errstr if there is none. ThrowLastError puts an optional context in front of the errmsg text. Only OpenWithFlags wraps the reason, in "Databasen \"%1\" kan inte öppnas: %2". ESqliteError carries the extended code and passes the primary code (extendedCode & 0xff) to EDatabaseError, so the information needed to explain the failure is already there. It is just never turned into words.

I want one place that maps the primary code to a Swedish sentence about the file. It should be a free function taking the extended code, the file name and the raw reason. It quotes the file name, or says "databasen" when the name is empty, and it appends " (SQLite: reason)". The cases I cover are READONLY, CANTOPEN, FULL, IOERR, CORRUPT, NOTADB, BUSY and LOCKED together, PERM and AUTH together, NOMEM, CONSTRAINT and TOOBIG. Anything else falls to a generic sentence. The switch masks with 0xff, so extended codes such as SQLITE_READONLY_DBMOVED still reach their primary case.

Doing the mapping at each throw site would mean repeating the table. Doing it where the exception is caught and shown would be too late, because the file name lives on TSqlDatabase as FFileName. The statement can reach it through FDb, which already gives it access to FHandle.

The exception still needs the bare reason as its own field. OpenWithFlags catches an ESqliteError raised during its first work on the file, probably from ThrowLastError or Step, and rethrows it with its own "kan inte läsas som en databas" or "kan inte öppnas" wording. That rethrow uses e.Message(). Once Message() holds the full Swedish sentence with the SQLite suffix, the rethrown text would nest one sentence inside another. So I add a constructor that also stores the reason, expose it, and have that catch use the reason both in its text and in what it passes on. The existing two-argument constructor stays for other callers. The header needs the new constructor, the member and the accessor. ThrowLastError now folds the context into the reason, so the context stays visible inside the parentheses. The early open failure, before a handle exists, goes through the same mapping and keeps the raw reason too.

There are edge cases to watch. When sqlite3_open_v2 fails, the code may come from rc rather than the handle, and FFileName is not set yet, so I pass fileName directly. In Step the reason and code are read before sqlite3_reset, which must stay in that order. The CANTOPEN wording speaks of opening for writing, which fits most but probably not every open failure; I accept that for now. Any code that matched on the old raw message text will need a look, since Message() changes for every SQLite error. Code() and ExtendedCode() keep their values.

Tests should check several things. Each listed primary code gives its sentence with the quoted file name. An extended code such as a READONLY variant maps like its primary. An empty file name reads "databasen". The suffix carries the exact SQLite reason. Code() stays the primary code and ExtendedCode() the full one. On a file that is not a database, the open message contains the reason once and does not nest the new sentence. A write to a read-only file through Step, and a failing ExecScript, should each name that file.